On Windows, the run-time error for a missing file cannot tell "path not found" (3) from "file not found" (2). The check looks only at '/' and calls stat directly. It should give the same answer on every platform, so users know which part of the name to fix.

Today ParentFolderExists splits the name at the last '/'. If there is none it treats the folder as present. Otherwise it takes the text before the slash, or "/" when the slash comes first, and asks stat whether that is a directory. That misses backslashes and drive prefixes such as "c:map.dat", and it needs sys/stat.h, which ties this file to POSIX. The platform layer already has DirectoryPart, which knows the separators and drives for each platform. So rather than add an #ifdef here, I take the parent from DirectoryPart and ask IsDirectory from platform.h. An empty parent still means the folder exists.

DirectoryPart keeps the trailing separator ("a/" and "/" rather than "a" and "/"), and on Windows it can return a bare "c:". I still need to check that IsDirectory accepts those forms on both platforms. Tests should pin that "missing/x" gives 3 and that a missing file in an existing folder gives 2. They should cover a plain name, a name at the root, and on Windows a backslash name and a drive-relative name.